The CSV import handles a damaged or hostile file badly. An oversized row should be refused with its row number and size. A bad byte in a UTF-8 file should refuse only the row that holds it, with the reason named. Today such a file is reported as having the wrong header, which misleads the user.

In this file, `RowConverter::problem` treats the first problem it receives before the header as a sign that the file is not an export, and it sets a refusal about the header row. `textProblem` reports any character returned by `missingCharacter` as a character missing from Windows-1250. The parser is about to stop at rows longer than `kMaxRowChars` and report them with `tooLong` set. The decoder will keep a UTF-8 file as UTF-8 even when it holds a few bad bytes, and those bytes come through as U+FFFD. So `problem` has to check `tooLong` first and refuse the whole file with the row number and the size text the parser gives. It should not fall into the header branch, because the header is fine, and reading has already stopped at that row.

In `textProblem`, U+FFFD would otherwise be reported as a character with no Windows-1250 form, which is wrong. It should instead say that a byte is not a character in the file's UTF-8 encoding. Tests should pin down the following. A bad byte in row 2 is refused on that row with a reason that mentions UTF-8, both with and without the BOM. A 70000-byte row gives a refusal that names row 2 and 69 KB against 64 KB.